The live-channel tests that drive real GStreamer rtmp2src and rtmp2sink processes rely on fixed sleeps. They wait 1.5 s for the players to attach before publishing, 0.5 s before killing the players, and 3 s before a late player joins. On a slow or loaded machine these guesses can be too short, so the players miss the start or their files are cut off. On a fast machine the time is simply wasted. The tests should wait for the actual condition each step depends on, so they are both reliable and no slower than necessary.

Right now the two-player test launches both rtmp2src players, sleeps 1500 ms, and starts the publisher on the assumption that both players are already playing. After rtmp2sink exits, it sleeps 500 ms and sends each player SIGINT through Stop. The late-joiner test waits for the first media message, sleeps three wall-clock seconds, and then starts the late player. None of these sleeps checks anything. They only hope enough has happened.

For the first wait, the server's own status report is the best authority on whether the players are attached. The test can already read it through DebugReadReport with the site's shm name. I'll write a small helper, PlayersInReport. It splits the report into lines and tab-separated fields and counts lines whose field 0 is "stream", field 2 is "out" and field 10 is the play name "channel=5&userid=2". It returns -1 when the report can't be read, so a failed read never looks like a match. The test waits with TestWaitUntil, allowing up to 20000 ms, for exactly two such streams. The field positions are my reading of the report format and still need a check against the writer. The name in field 10 probably includes the query string as the player sent it. The split has to handle a last line with no trailing newline and must not index past a short line, so I require more than 10 fields before looking at field 10.

For the teardown, rtmp2src should end by itself on the StreamEOF that follows the tail of the published stream. So instead of a blind 500 ms and a kill, I'll give each player up to 10000 ms through WaitChild and only fall back to Stop if it hasn't exited. This avoids truncating the FLV files the assertions read afterwards, and a player that never sees EOF still can't hang the test. I'm deliberately not asserting that the players exit cleanly. The assertions stay about the received media.

For the late joiner, the intent is "three seconds of the class have gone by". That is measured better in stream time than in wall time. I'll record the timestamp of the first media message under watcher.lock. Then I use watcher.Find for an audio or video message (type 8 or 9) whose timestamp is at least that value plus 3000. The publisher is a live videotestsrc, so this tracks real time on a healthy machine. On a slow one it waits for the media to actually advance instead of assuming it has. I reuse Find rather than polling watcher.got myself, because Find presumably already handles the locking and the timeout.

Other tests in the suite are moving their hand-rolled polling loops over DebugReadReport onto TestWaitUntil. Using it here keeps the waits consistent and puts the timeout policy in one place. The new helper needs server/ThreadDebug.h for DebugSnapshot and DebugReadReport.

What the tests should pin down stays the same: both players' files decode with the expected media, and the late player gets a decodable stream. The difference is that the players' attach and the late player's start are now failing assertions with the log path attached. A missing player attach reports "see log" at the wait, instead of surfacing later as a confusing content mismatch.